Percentages in the main window's hints are formatted one way and the trainer's verdict another, and neither necessarily matches how the statistics window writes percentages. The chance hints write whole numbers with a literal "%" glued into the translated text, while the verdict uses the locale with one decimal. All percentages in the game should look the same wherever they appear.

Right now this file has its own local Percent helper that rounds p·100 with std::lround and prints the bare number. The translated strings in Chances and in the "Перевести ход" hint then append a literal "%" after each placeholder. TrainerVerdict has a separate lambda that uses QLocale().toString with one decimal and appends '%' itself. That makes two private ideas of a percent in one file, and probably a third wherever the statistics window formats its own numbers.

The statistics texts header already offers PercentText, which takes a value and a number of decimals. I will use it everywhere here: zero decimals for the hints and one for the verdict, so each keeps the precision it has now. Since PercentText presumably includes the percent sign, the "%1%" in the translation sources becomes "%1". I will include statistics_texts.h and drop the local Percent. Changing the source strings means the existing translations keyed on "%1% побед, %2% поражений" and "Перевести ход: %1% побед" need a look so they don't go stale. I should also confirm whether PercentText rounds the same way lround does, for example at half values. Tests that compare the hint and verdict text should pin the exact output, sign included, and whether the sign is separated by a space.